The same scope-exit helper, a small class that runs a cleanup when a block is left however it is left, is written twice. There is AoSair in the application file and AoSairEM in the monthly-schedule file, both in anonymous namespaces. They should be one shared definition that both files use, so the copies can't drift apart.

Right now this file defines AoSair in an anonymous namespace just above LerProgVei. It is a template that stores a callable, runs it in its destructor, and can't be copied or assigned. The monthly-schedule file has an identical class under another name, AoSairEM, which ExecEM and CarregEM use to free escMensalAtual and estMes on every exit path. The only reason for two copies is that each one is local to its translation unit. I'm moving the class into a base header, base/ao_sair.h, keeping the name AoSair and its behaviour exactly as it is. Both files will include it, and the EM file switches to AoSair.

Class template argument deduction from the lambda still works the same way, so the call sites only change the name. I'm not using std::unique_ptr with a custom deleter because that reads worse for plain cleanup code. The new header has to include <utility> for std::move. I also need to check that no other file still depends on an anonymous-namespace AoSair. A test could show that the cleanup runs both on a normal return and when an exception is thrown.